The image reader can now list the libraries an image's import table names. The shipped-image check uses that list to confirm that the setup program and the unzip engine import only kernel32 and the C runtime. The reader's own tests never build an image with an import table, so none of this reading is exercised on known input. The tests should build images with import tables and confirm the exact library names come back. They should also confirm that an image with no import table gives an empty list, and that malformed tables are refused.

The test file builds small images in memory. `MakeImage` takes a `Spec` and lays out one section holding a resource tree: a version resource, then the manifests as type 24. It fills in the headers and the data directories for resources (index 2) and relocations. Directory 1, the import table, is never set. Every image the tests make therefore has no import table, and the new import-reading loop in the reader never runs in these tests. The shipped-image test does compare the setup program's and the engine's imports against kernel32 and msvcrt, but that only means something if the reader is right. A reader that stopped early or misread a name could make that check pass or fail wrongly, and nothing here would catch it.

I'll add an `imports` list to `Spec`; an empty list means no import table. I'll place the table in the existing section, right after the tree's data and before the padding to 0x200. That way the section and its raw-size arithmetic stay as they are. It gets one 20-byte descriptor per library, then one of zeros, then the NUL-terminated names. Each descriptor's name field at offset 12 holds the name's RVA, computed from the tree's size just before the name is appended. The field at 16 gets a nonzero slot address, so a descriptor looks like a real one and not just a name. Directory 1 gets the table's RVA and `(n + 1) * 20` as its size, and only when there are imports. I'd rather extend the one-section layout than add a second section: the reader resolves RVAs through `FileOffset` and `TextAt` per section, and one section keeps every offset easy to compute by hand.

The header-reading test gains imports in two cases: two libraries in the 32-bit case and one in the PE32+ case. Using both header forms checks that directory 1's offset is right in each. The case with nothing now says "no import table" and expects an empty list. Each case compares `importedLibraries` with the spec's list in order. Mixed-case names like "KERNEL32.dll" and "msvcrt.dll" also pin down that the reader returns names as stored. Any lowering is the caller's job, as the shipped-image test does.

For refusal, the base image gets one import, KERNEL32.dll. The truncation loop then also cuts through the table and the name. I need the table's file position: 160 plus the version text plus the manifest, since the table starts where the tree's data ends. From there I'll make three broken images. In the first, the name's RVA is set to 0x7000, which lies outside the section, so `TextAt` has to say the name lies outside the sections' data. In the second, the name points at the section's last four bytes, and those are overwritten with 'A's so no NUL follows. This covers a name that runs to the section's end, and the reader must not read past the raw size.

In the third, the directory points at the section's last 20 bytes, and that slot is made a descriptor naming the existing library at table + 40. That first descriptor reads fine. The next step asks for 20 bytes beyond the section, and `FileOffset` must refuse it rather than treat the missing end as an end.

The cut test now includes the import table and the names, so cuts through them must be refused too. Other files already change alongside: the header and the reader. The e2e planted-library test also uses the list. The tests should pin down exact names and order, an empty list when directory 1 is zero, and each of the three refusals.